Filling a chart's price window currently needs a file path: the loader opens the data file itself and hands back a summary of record count, bars loaded and a read-error flag, which the chart then turns into the user message. Callers that already hold an open data file cannot reuse it, the number of bars held cannot be recovered later from the window alone, and a read error partway through can drop bars that were in fact read. The loader should work on an open file, report read errors to the user itself, and keep every bar read before a failure.

Today LoadPriceWindow takes the data file path, opens a DataFileReader inside its own try block, and reads newest-first in blocks of up to 64 records with ReadRange. It only moves the slot down after a whole block succeeds, so when a ReadRange call throws EInOutError, the Date 0 end mark goes into the top slot of that block. Whatever that call wrote into the slots below is cut off by the mark, even though those records were read. The result struct carries record_count, loaded_bars and read_error, and ChartDocument::LoadPriceWindow copies the count out and shows kPriceReadError itself.

I want the loader to take an already open DataFileReader, read one record at a time with Read(position), and write each record straight into its slot. Then an error leaves every successfully read bar above the end mark. The loop runs while slot is above lower and position is at least 1, so record 0 is never placed, and at most 511 bars are loaded. A file of kMaxWindowBars records or fewer starts lower at kMaxWindowBars minus the count. A bar_offset below 1 still counts as 1, and the offset becomes 64-bit to match Count(). On an error the loader shows the message through an IMessageSink and returns false. The bar count moves into a separate function that walks down from slot 511 and stops at the first Date 0, never looking at slot 0. That way the count comes from the window itself and cannot drift from it.

Opening the file is no longer the loader's job, so ChartDocument::LoadPriceWindow has to construct the reader itself and catch EInOutError when the file cannot be opened. In that case it sets RecordCount to 0, writes Date 0 into slot kMaxWindowBars and shows the same read-error text. That keeps the old missing-file outcome.

For tests, the existing price-window cases should open a reader once, pass a silent sink, assert the true return and check the count via the new counting function. The offset table can then reuse one reader. The missing-file case moves to the chart tests: after pointing SetDataFile at a nonexistent file, RecordCount is 0, slot 511's Date is 0 and exactly one kPriceReadError message appears. A good path should show no messages.